The animated starfield background costs too much to draw. Every frame repaints every star and the shooting star, even when only a small area has changed. While a shooting star flies, frames come more often and the stars get redrawn at that rate too. The background should stay smooth while using far less work per frame.

Today `LiveStarfield::paint` takes only a size and one time `t`. It draws every star at `t`, then the shooting star. So the paint event gives it no way to skip stars outside the dirty region. The stars also move on whatever grid frames arrive on, including the finer one used while a shooting star flies. That means `dirtyRegion` unions the old and new rectangle of every star on every such frame. I'll change the signature to take a separate `starsAt` time, which the caller snaps to the timeline's fps grid, plus the paint `QRegion`. Then only stars touching the area are drawn, and between coarse steps the stars don't move at all. `dirtyRegion` can then leave the star rectangles out whenever the snapped times are equal.

The header only needs a forward declaration of `QRegion`. I'll state in the comment that the painter is untransformed, because the drawing code caches images that are placed by device pixel. Snapping uses a small epsilon so that a frame sitting exactly on the grid doesn't fall back one step. Tests should pin down that `starTime` is stable within one coarse step, and that stars outside the area are left untouched.